The verify subcommand does all of its work in one long `run_verify` function. That one function parses the date, delimiter, mismatch and coverage options. It loads the day, reads the exchange's reference snapshots, checks the rebuilt book against them, prints the report and decides the exit code. It is hard to read and hard to change piece by piece, and the sibling commands are being split into clear stages. Restructure it the same way. Every observable behaviour must stay exactly as it is: messages, output and exit codes for usage errors, load failures, snapshot failures and a day that does not pass.

Today `run_verify` parses arguments and returns kExitUsage on bad input or kExitOk on help. It then fills a `BookJob`, a `qlverify::VerifyOptions`, a `min_coverage` of 99.9 and a mismatch count of 5 from the options. Next it times the load of the day through `load_book_day` and prints each note. It reads references from `--snapshots` with the job's delimiter and leniency, then runs `verify_day`. Finally it prints the summary line and the formatted report, and fails the day unless the closing snapshots are equal and continuous-trading coverage is at least the minimum. There are three distinct phases in there, all tangled in one scope. They share locals like `loaded`, `refs`, `report` and `seconds`. Nothing is wrong with the result; the problem is shape. The other tool commands (demo, replay, simulate) are being split into option-checking and work stages, and verify should match them.

I'll split it along the seams the code already has. A small struct carries what the options ask for: the job, the verify options, the minimum coverage, and the snapshots path read once from `--snapshots`. A function fills it and returns kExitOk or kExitUsage, the same codes as today. A second struct holds what a checked day produces: the loaded result, the references, the report and the elapsed seconds. A `check_day` function does the load, read and verify, and returns a bool. A `report` function prints everything and returns whether the day passes. Then `run_verify` becomes a short sequence. Another option is to keep one function and just add comments. That wouldn't match the sibling commands and wouldn't let the stages be read on their own. Returning exit codes from every stage is also possible. But the checking stage only ever fails with kExitFailure, so a bool there, with the mapping done in `run_verify`, keeps that stage simpler.

The tricky part is lifetimes. `BookBuffers` is created inside the checking stage and feeds `day_input_of`. The report only needs the `BookResult`, refs and `VerifyReport`, not the buffers. So the buffers can stay local to `check_day`, provided the report holds nothing that points into them. I need to confirm that `VerifyReport` and `format_report` don't reference buffer memory. They are passed the report and refs only, so that is probably fine, but it still needs a look. The timer must still start before the load and stop after `verify_day`. Moving the timer elsewhere would change the seconds printed.

Order of side effects matters. Notes from loading must still print before the load error. The snapshot error keeps its "--snapshots: " prefix. The summary line must print before the report and before the coverage message. The pass decision must still AND `closing_equal` with the coverage comparison, which is strictly less-than against the minimum. The mismatch count remains a local bounded 0 to 1000 and is cast into `mismatches_kept`. The format, map and values handling in the middle of option checking stays as it is, just writing through the request.

Nothing outside this file needs to change. The new helpers go in the anonymous namespace, so the closing brace of that namespace moves below them. Only `run_verify` stays exported in `qltool`.

Tests should pin down behaviour, not structure. Bad `--mismatches` or `--min-coverage` returns the usage code. A missing or malformed snapshots file prints the prefixed error and returns failure. A day whose coverage falls below the minimum prints the coverage line and fails even when closing is equal. A clean day prints the summary and exits OK. Byte-for-byte comparison of stdout against the current output for a fixture day would catch any reordering.